Several source, test and benchmark files each declare their own local alias for a cJSON tree owned through a unique_ptr that carries cJSON_Delete as a function-pointer deleter, and the request handlers use yet another name for the same kind of owner. Every construction has to repeat the deleter, and empty members need an explicit null-plus-deleter initializer. The goal is one shared owning type for a cJSON tree, used the same way in production code, tests and benchmarks. Behaviour must stay exactly as it is, including the uploads tests.

Today the uploads test file declares its own alias, Tree, as a unique_ptr to cJSON with decltype(&cJSON_Delete) as the deleter type. Its list helper builds an array with Tree array(cJSON_CreateArray(), &cJSON_Delete), fills it with string entries and returns it by value. Each test then holds the old images list in a Tree and passes old.get() into store or the planning code. The same alias appears in the other test files, in the news action code and in the benchmark database builder. The action signatures take a ReplyTree& for the reply. So one idea, an owned cJSON tree, has several spellings.

The trouble is mostly friction and drift. The deleter is a function pointer stored in every object, so each construction has to name &cJSON_Delete. Struct members such as those in NewItem and ItemEdit need the awkward {nullptr, &cJSON_Delete} initializer just to start empty. Nothing stops one file's alias from drifting away from another's. I want a single type in storage/json_tree.h that every user includes: JsonTree. It can be built from one cJSON pointer, can be default-constructed as empty, and still offers get(), reset() and comparison against nullptr. Those are not the only operations the call sites use, since trees are also moved out of helpers by return.

I could instead move the existing alias into the shared test support header. That would only cover tests, though, while the action code and the benchmarks have the same need. Keeping the function-pointer deleter would also keep the two-argument constructors and the verbose member initializers. A storage-level header with a stateless deleter, probably a small functor around cJSON_Delete, fixes both problems at once. The reply type the actions take can then simply be the same JsonTree, so postnews, delnews and administratorPasses take JsonTree& rather than a separate name. The header itself still needs a careful look to confirm it really gives default construction, reset and null comparison with the semantics the call sites rely on.

In this test file the edit is mechanical. I include the new header, drop the local alias, change list to return a JsonTree built from cJSON_CreateArray() alone, and change the locals old and current to JsonTree. Returning by value still moves ownership out of the helper, as before. One declaration in NothingOutsideTheUploadDirectoriesIsKeptOrRemoved spans two lines. Its continuation indent has to shift to line up with the longer type name. No test inputs or expectations change.

Elsewhere the same rewrite applies. That covers the news listing tests, the user index test, the benchmark loader and generator, and the action code. In imagesList the early `list == nullptr` check for an out-of-memory create must keep working, so null comparison has to be supported. In NewItem and ItemEdit, plain default-constructed members must start empty so the existing null checks and reset calls behave as before. buildBenchDatabase still releases the root to its caller as a raw cJSON*. The callers then wrap it again, so whatever release path it uses must still exist on the new type; I need to check that. Any remaining use of ReplyTree in other headers also needs a look.

For tests, the existing uploads cases are the real pin. They cover edits that keep named images, blank parts, failed files that leave old images alone, and paths outside the upload directories. They should all pass unchanged, which shows the owned lists are built, passed by get() and freed as before. A small check is also worthwhile: a default-constructed tree compares equal to nullptr, and reset hands over ownership. Running the suite under a leak checker would confirm nothing is freed twice or lost.